The social network's photo upload is reported as failed even when it works. The call names no format, so the service answers in XML, but the upload reader only accepts a JSON reply. The photo id should be read from a whole XML upload document as well as from JSON. The service's refusal must still count as a failure in either form.

Today renrenPhotoId parses the reply only with SBJsonParser. It takes the "pid" of an object that names no "error_code". An XML photos_upload_response therefore counts as no photo, and the peer test's fake has been answering in JSON. My plan is to split on the first non-whitespace character: '{' or '[' means JSON and keeps the current logic. Anything else is read as XML. A plain substring search for pid in XML would accept refusals that echo the arguments. So I require isWholeXmlDocument, reject any error_code anywhere, and take only a direct pid child of a root photos_upload_response. I match on local-name() so that the namespace the service declares does not matter. I also reject empty content, probably including whitespace only. The view tests should cover a namespaced success, an error_response, error_code inside the upload, a nested pid, a wrong root, a blank pid and a cut document. The fuzz target should assert that an id from a non-JSON reply implies a whole XML document.